In the browser (Emscripten) build, creating the date formatter still works out the environment's time locale, even though the result is thrown away because that build always uses the game's Czech short date. Building that locale is slow in the browser. Creating the formatter there should skip the locale work entirely and keep the same dates.

Right now the LocaleDateFormatter constructor always initialises localeName_ from EnvironmentTimeLocaleName(). Only then does the __EMSCRIPTEN__ branch set useLocale_ to false, so ShortDate falls back to CzechShortDate. The browser build therefore pays for making the locale and never uses it. The real cause is the member initialiser, not the body, so an #ifdef inside the body cannot help. I am giving each platform its own constructor. The browser one sets localeName_ to "C" and does nothing else. The native one keeps the current C/POSIX/"C." prefix test unchanged. Once nothing in the browser build calls the helpers in the anonymous namespace, they would be unused there and could draw warnings, so I am guarding that namespace with #ifndef __EMSCRIPTEN__ as well.

The browser constructor no longer assigns useLocale_, so I still need to check the header. useLocale_ must default to false there, or I add that default. Otherwise ShortDate reads an indeterminate value. A test should pin down two things. In the browser build, ShortDate returns exactly CzechShortDate's output. In native builds, a "C" or "POSIX" environment still gives the Czech date.